Continuing the last evening at startup reads its whole journal into memory before replaying any of it. It also reads each entry's time, which the restore never uses. On a long evening this costs memory and time. Continuing should replay the journal as it is read. A journal that stops adding up partway should end the read there. A store read that fails should leave the evening as it was.

Today `continueKept` fills a `KeptEvening`: the id, the state from the evening row, and `readJournal` pushing every `JournalEntry` into a vector with its `at` time. Only after the whole read does the keeper call `replayJournal` on the vector. So the full journal sits in memory at once, and the times are read even though restoring ignores them.

I plan to have `continueKept` take an `EveningState&` plus a `JournalVisitor`, a `std::function<bool(JournalEntry&)>`. `readJournal` also changes to take a visitor and a `withTimes` flag; when the flag is off, the query selects NULL in place of `at`. Each entry goes to the visitor as soon as its rows are read, which relies on the entries and the rows both being ordered by id. A false from the visitor stops the read with no store fault. The keeper then maps a not-adding-up journal to `Failed` itself.

`readEvening` still wants a whole `KeptEvening`, so it gets a lambda that collects entries into a vector, with times. On the keeper side, the replay becomes an incremental `JournalReplay`. If the store faults halfway, the rows, the history, the ledger and the paid ticks already replayed must be put back. I also need to keep the undo stack quiet while it refills.

Tests should check three things. The rows come out attached to the right entries. The read stops on the first false. A store fault leaves the evening unchanged.